Drawing a text block whose format asks only for measurement (kDrawTextCalcRect) still paints the text onto the bitmap. Callers use that flag to learn the text's size without touching the page, so a measuring call should leave the bitmap unchanged.

TTextBlock::Draw returns at its start only when there are no lines or the bitmap is empty. Otherwise it takes the visible area, clipping it to rect unless kDrawTextNoClip is set, returns if that area is empty, and otherwise draws the lines. The kDrawTextCalcRect bit is ignored there, so a caller that passes it just to measure gets the text painted anyway. The simplest fix is for Draw to honour the bit itself and return before any clipping or painting. To test the bit, the early return has to come after the format is read from impl_. I'd rather do it there than rely on each caller checking the flag. The header comment on Draw should also say that a measuring format draws nothing.

The test should draw a short word into the narrow rect with kDrawTextCalcRect and check that ChangedArea against white is empty. That check must not pass just because the text landed outside the rect or the bitmap. Using the same narrow rect as the wrapping checks just before it, where unflagged and kDrawTextNoClip calls do leave marks, makes an empty result mean the flag suppressed drawing.